MotifBlocks has a const and a non-const accessor that both compute the same interleaved position of a window's estimates and differ only in constness. The indexing arithmetic should live in one place so the two copies cannot drift apart and the class stays small.

Today estimates_of has two overloads, one returning float* and one returning const float*. Both hold the same arithmetic, window / 8 * 8 * shape_.w + window % 8, which reflects the layout where eight windows interleave their segment estimates, segment j at 8 j. If the layout changes, both overloads must change together. I will replace them with one const member, estimates_at, that returns only the std::size_t offset. Callers then take &estimates_[estimates_at(i)] themselves, and indexing estimates_ picks the right constness by itself. The other option the code suggests, having one overload const_cast the other, keeps two declarations and brings in a cast, so returning the offset is simpler.

Callers must be updated: the constructor, which writes a regular window's estimates, and the two apart_estimates arguments in nearest_pair. Behaviour should not change, since the offset formula is the same. Tests should confirm that motif results are identical, including for windows whose index is not a multiple of 8 and for windows past the first group.